When a report row or note has a very long value, such as a big block of free text or a long note under a test result, the PDF report breaks. Today a block that is taller than the room left on the page is just moved to the top of a new page. If it is taller than a whole page, it runs off the bottom and gets cut off or overlaps the footer. Long text should instead continue onto as many following pages as it needs. It should break cleanly between lines, and the notes should stay with the value they belong to, so that no content is lost from the printed report.

Right now every placement in the report goes through ensureOnPage. It checks the rectangle against m_contentRect edge by edge, starts a new page if anything sticks out, and moves the rectangle's top to the top of the content area. That works for anything shorter than a page. For a value or note taller than the content area, though, moving it to a fresh page still leaves it hanging off the bottom, and drawRow and drawNote draw it anyway. In fitRow the same call starts a page and returns the content top, but the row still does not fit there.

What I need is a way to draw a laid-out QTextDocument in slices. I want the first slice to fill the room left on the current page, and each later slice to start at the top of a new page. I plan to split the existing edge-by-edge test out into a const fitsOnPage so I can ask the question without side effects, and keep ensureOnPage as the move-and-break variant built on it. drawAcrossPages would then loop: work out the room from pageTop to m_contentRect.bottom()+1, find a cut, translate the painter so the document offset done lands at pageTop, and call drawContents with a clip of just that slice. It returns the bottom of the last part. The starting pageTop has to subtract htmlBlockLift, because the block rectangle given back is already lifted relative to the document's own origin.

The cut should fall between lines so that no glyph row gets sliced in half. Pixel-splitting would be simpler, but it looks broken in print. So lineStartAbove walks the blocks and their QTextLayout lines and returns the top of the first line whose bottom passes the limit. There is one edge case: a single line taller than a page would give a cut equal to done and loop forever. In that case I fall back to slicing at done+room and accept a cut line. I also need to check that document.size() and the block layouts are valid at that point, meaning the document has been laid out at the right width before slicing. layOutHtml probably handles that.

In drawRow, a text value that doesn't fit gets rendered through an HTML document built from the escaped text with newlines as <br>, using the same font, colour and left alignment. Then valueRect's bottom moves to where the slices ended. Fill-line and picture values keep the old path. The notes come after the value, so they have to shift down by the same amount the value grew, using row.secondNote and row.firstNote translated by that shift. If the value spilled onto another page, the label's bottom on the earlier page is meaningless, so y comes from the value alone. If the second note itself breaks onto a new page, the precomputed first-note position becomes stale, so I put it just below y there. drawNote now uses drawAcrossPages when the block doesn't fit, rather than jumping to a new page.

fitRow also needs a change: when the whole row measures at least a page tall, there is no point starting a new page to fit it. It should begin where it is and flow on, so I return y unchanged in that case.

For tests, I want a row whose value is several pages of lines, checking that the page count grows and nothing is drawn past m_contentRect. I also want a note that overflows, a value that spills followed by notes that land after it, and a pathological single huge line to confirm the loop terminates. Finally, short rows should still produce exactly the old layout.